Refreshing and applying the text view of a large XML document is slow and uses a lot of memory. The whole serialisation is built as one UTF-8 copy, then converted to a QString, then converted again to CR LF text, and parsing on Apply copies it back once more. The view's text should be written with CR LF line endings in a single pass, straight from the document. Apply should parse directly from the view's bytes, so big documents do not pay for several full copies.

Right now, for a tree node, `serialize` collects the output into a local QByteArray through a lambda sink, then returns it. If the node has stored doctype text, it returns that text directly. `XmlDocument::xml()` then decodes the result into a QString, and the view applies its own CR LF conversion on top. Nothing lets a caller receive the bytes as they are produced. `saveWith` already takes a sink, so the streaming path is there but hidden. I'll split the body into `serializeTo`, which takes the caller's sink, and keep `serialize` as a thin wrapper whose sink appends to a QByteArray. This keeps existing callers unchanged. `XmlDocument::writeXml` can forward to `serializeTo`, and a CR LF-converting sink can sit in front of it.

The doctype shortcut needs care. It used to return the text directly. Now it must go through the sink too, and a sink that returns false has to throw XmlError, as the documented contract says. The reader-gate stop should stay on the tree-writing path only. Tests should check that line breaks split across pieces still become a single CR LF. They should also check that the streamed CR LF output matches `WithCrLf(xml())` for every node kind, for CR in attribute values and text, for non-ASCII text, and for an internal subset.